When a previous copy of the editor did not end normally, its last text sits in the running record. The new copy starts recording its own text over that same record. Unless the user happens to have that exact text in the editor, the crashed copy's text is lost once the first record is written.

That text should be kept in a file of its own, named by the time of the start, before anything is recorded over it. If it cannot be kept, the old record must be left for the next start to find. Record files should also only be read when they are the user's own regular files.

Today `follow` attaches to the document, sets up the delay timer and calls `record`, which writes the editor's text to `m_runningPath` through `writeRecord`. The class already knows, in `m_previousEndedAbnormally` and `m_previousText`, whether the last copy crashed and what it had. Nothing protects that text, though. The first `record` replaces the running record with the new copy's text, and the destructor later finalizes the record too. So a crash followed by a fresh start that does not restore the old text loses it for good.

The fix belongs in `follow`, before the timer or the first `record` can touch the file. There I compare the crashed text with the document's current text via `EditorText::of`. If the editor already holds that very text, or the previous text is missing or empty, nothing needs keeping. Otherwise I write it to a new file beside `m_endedPath` with a `.crashed-` suffix and a `yyyyMMdd-HHmmss` stamp, and I remember the path. Two starts in the same second must not clobber each other. So I probe names with `lstat` and append `-2`, `-3` and so on until nothing exists under the name. Using `lstat` and not `stat` means a dangling symlink also counts as taken.

If that write fails, carrying on would destroy the only copy, so the record freezes. `record` then writes nothing, and the destructor returns early without finalizing the record. The running record stays as it is, and the next start finds the same crashed text and tries again. The alternative of skipping just one `record` call is not enough. The delayed timer and the destructor would still overwrite the record later.

I also want to change how records are read and written. `readRecord` opens through `QFile` with `ExistingOnly` and rejects sequential or oversized files, but it would follow a symlink and accept a file someone else owns. A platform helper that opens with `O_NOFOLLOW`, checks `S_ISREG`, the owner against `geteuid()` and the size limit, and then reads, fits the comment "the user's own" better. For writing, `QSaveFile` creates its temporary file with default permissions and only narrows them by `fchmod` afterwards. A helper that creates with `mkostemp`, sets 0600 before any bytes go in, writes fully and renames into place gives the same whole-or-nothing replacement. Both helpers go into the platform file next to `ReadRegularFile` and `WriteAll`, so other callers can share them. With that, `QSaveFile` is no longer needed here.

Other changes follow from this. The header needs `keepAsideUnlessTaken`, `m_keptAsidePath` and `m_isFrozen`. Whatever tells the user about a recovered text should probably learn the kept-aside path, and that still needs a look.

Tests should cover several cases:
- After a simulated crash with different editor text, a `.crashed-` file holds the old text with mode 0600, and the running record then holds the new text.
- When the editor holds the same text, no file is created.
- Two keep-asides within one second get distinct names.
- An unwritable directory freezes the record, so the running record and its old text survive both recording and destruction.
- A record that is a symlink, a FIFO, or owned by another user is not read.